The encoder converts characters in a page's script code as if they were page text, and that includes JSON data blocks, which are script elements typed application/ld+json or application/json. Programs read those blocks as raw data, so the references the encoder writes corrupt them. Such blocks should still have their characters protected, but written as JSON escapes (for example "@" as "\u0040") so that any JSON parser reads the same data. A block that is not valid JSON, has no end tag, or is too large should pass through unchanged.

Today the fast tag paths skip character-by-character stepping unless ConvertLinks is on. RunFast returns early only when links is set and we are in a tag, and it stops at a known tag name only for unknown names or links. RunTag likewise bails out only for ConvertLinks. Without links, a script tag's attributes never reach the per-character steps, so the type attribute is never seen and the content can't be recognised as JSON. The least invasive fix is to reuse the existing bail-out points: wherever links forces the slow path, a script tag should force it too. I'll put that behind a ScriptTag() predicate so the slow steps can read the first type attribute into the new type fields. I prefer this to a separate attribute scanner because the link code already follows attribute names word by word.

Once the content is held back for JSON, Convert must not let RunPass eat it through the raw-text pass, so that call also needs a !holdJson_ guard. Held content is bounded by kHeldJson, and MaxOutput now has to budget for a held block being released in one go. That makes MaxPieceOutput the per-piece figure, and callers sizing buffers need a look.

Edge cases are a type attribute that isn't first, whitespace around the value, mixed case, an over-long type value, content without an end tag, and content over the limit. Tests should pin these cases down: "@" becomes "\u0040" in valid JSON, invalid JSON passes unchanged, and the tag output is unchanged with and without ConvertLinks.